A file that holds readings from many stations, one column naming the station, can only be prepared as one series today. Users must split it by hand before each station can be read. The tool should read such a file once and prepare each station on its own, as if it were a file of that station's lines alone. Each station should become its own output file named after the station id. Ids that cannot serve as a file name should be refused with a clear message. There should also be a summary per station as well as one for the whole file.

Right now `prepare` takes one file's text, builds a `Layout` with `layoutOf`, reads every data line with `readPoints`, runs `finish` on the result, and reports through `Summary::text`. That text counts lines read, header lines, kept and dropped for the file as a whole. Nothing groups lines by a column. The only way to get per-station results is to split the file first. I want a sibling entry point, `prepareStations`, that takes the id column and gives back one prepared result per station plus an overall summary. It reuses `layoutOf`, `readPoints` and `finish` without changes, because each station should be read exactly as a file of its own lines would be.

I look up the id column with `columnOf` under the name "--id", the same way the other columns are named. One trap is the defaults: time is column 1 and value is column 2. A file whose first column is the station id would then fail on its first line, trying to read the id as a time. So if the id collides with `timeColumn` or `valueColumn`, I fail early and say which flag clashes. The hint suggests the first two columns other than the id's. For a times-only file it suggests only --time, since there is no value column there.

For grouping I keep stations in the order they first appear, not in sorted order. That way output follows the file. A `std::map` with `std::less<>` maps the name to its slot, and parallel vectors hold the ids and their lines. That is why the `<map>` include is needed. I split each line with `fieldsOf`, using the largest of the three columns plus one as the needed width. Short lines should fail there as they would elsewhere, though I still need to check how `fieldsOf` handles them.

The id becomes a file name in the output folder, so I check it before use. It must not be empty, "." or "..". It must have no slash, no control characters (below 0x20 or 0x7f), and no leading dash, which a later command could read as an option. It must also fit in 255 bytes together with ".dat". Anything else, spaces and non-ASCII included, is kept as written. I use `shown` for the id in messages, but not for "." or "..", which are printed as written, nor for the control-character case, where printing the id would help nobody.

Each station gets its own `Summary`, so dropped lines are counted per station. I add `stationText` to `Summary`. It reports the station's own line count, not the file's, and reuses `droppedLines`. The overall summary opens with the file's lines read, header lines and number of stations. It then adds each station's text and notes, and ends once with `answerLine`. The caller, probably the command-line code, still needs a flag for the id column, code to write each station to its own file, and the `Stations` type declared in the header. I have to check those.

Tests should pin down several things: stations come out in first-seen order, and each station's data matches preparing its lines alone. Per-station dropped counts must stay separate. Each rejected id should fail on its own line with the right reason: empty, "..", a slash, a tab, a leading dash, and an id one byte too long. The id column clashing with --time or --value should fail, including the suggested columns for an id in column 1 and in column 2. Finally, the summary should give the station count and end with the answer line once.